The integer and floating-point arithmetic test files each carry an identical private helper that turns the member registry into a list of raw pointers for parameterized tests. Remove the duplication so both suites build their parameters from one shared place and cannot drift apart.

Right now this file defines member_list(), which walks members() and collects m.get() from each unique_ptr into a vector of const MemberBase*. That vector feeds ValuesIn for INSTANTIATE_TEST_SUITE_P on ArithInt. The float suite has a word-for-word copy of the same function for ArithFloat. The only thing that differs between them is which members() they call, so the helper belongs next to the Registry alias in the shared header. There it takes the registry as an argument, and I make it inline because the header is included by more than one test file.

Here I delete the local helper and instantiate with member_pointers(members()). I make the same swap in the float file. The pointers still refer to objects owned by the static registry that members() returns, so they stay valid for as long as the tests run. Nothing about test names or parameter order changes, since the loop is the same. The existing instantiation and the CoversEveryIntegerMemberOfTheHeader check are enough to confirm every member is still parameterized.